When a monitored route changes, the hop table is rebuilt in a way that loses and muddles history. A router that is still on the path but now sits at a different hop number starts again from zero. A record can also stay on although it holds more than one router's counters. Each carried record should hold exactly one router's own history.

Today rebuild_hops_and_spawn_probes walks the new route and keeps st.hops[j] only if route[j] is set and the old record at index j has the same addr. Otherwise it makes a fresh HopStats. This ties history to position, so a silent hop inserted or dropped ahead of a router throws away every record behind it. The check also looks only at the record's current addr. A same-length change updates the hop table in place and keeps its counters, so a record can carry an earlier router's samples under a new address. At the next rebuild it passes the check as if it were clean.

I'll pass the route the table was built for (previous, empty on the first call) and move the matching into carry_hop_records, which also gets session.target_addr. With both routes it can follow a router across index shifts and judge whether a record is still one router's alone, probably giving the destination special care. Callers need updating: the initial discovery passes {}, and handle_route_change passes current before overwriting it. Tests should pin down that records survive a shift, that silent entries start fresh, and that mixed records are dropped.